When the settings window starts the tray program, that program now runs in a session of its own, so it survives the Ctrl+C or hang-up sent to the settings window. In the GUI tests this means a tray program started by the window can outlive the window's test harness process. It then answers the next test's tray host and leaves its windows on the display. The test harness should end everything a child started, even what moved to another session, and this should be checked by a test.

At the moment this test file has an `ended(pid)` helper. It reads /proc/<pid>/stat and treats a missing file or a zombie state as ended. The helper is compiled only under `__SANITIZE_ADDRESS__`, because only the sanitizer test uses it. The harness's `Child` stops its process group and reaps the child. A grandchild that calls setsid has left that group, though, so stopping the group never reaches it.

The harness is getting a fix for that. Every child carries a unique marker in its environment, and the marker is inherited by all of its descendants. `Child::stop` then finds the marked processes through /proc and sends them SIGTERM, then SIGKILL. `started_elsewhere()` reports marked processes that are outside the child's group. I need a test of this in the place where the child-process tests live. To make `ended` usable here I drop its sanitizer guard and mark it `[[maybe_unused]]`, since there may be builds where nothing else calls it. The test also needs unistd.h for getsid, and vector.

The test runs `sh -c "setsid sleep 60 & exec sleep 60"`. It waits until a process shows up elsewhere and checks that there is exactly one and that it leads its own session. Then the `Child` goes out of scope, and the test waits for that process to end. The check is `ended` and not just "not in /proc", because a reparented zombie can linger until init reaps it. If the process survives, the test kills it itself so it cannot leak into later tests, and then fails.